The settings file can lose or corrupt user data. If kivo.ini exists but its bytes cannot be read, a single setting change must not overwrite it with just that key. If the file has no write bit, the write should be refused even when running as root. If it is a symlink, the write should go to the file it points to, keeping that file's mode and leaving the link a link. Temporary files left behind by a killed writer should be cleaned up at the next start. Names that cannot be read back as written should never be stored.

Today a settings write probably reads the whole file, changes one line in memory and writes the result back. The risk is in how it reads. If a failed read looks the same as an empty or missing file, an I/O error or a special file under the name produces an empty buffer, and the write then puts down one section with one key, losing the user's other settings. I want the read side to tell "absent" apart from "present but unreadable". Reads of an unreadable file should return their defaults. Writes to it should throw KivoError and leave the bytes untouched, so a later read after the fault clears still finds Volume=25.

A FIFO needs special care. Opening one for reading blocks until a writer shows up, so the start would hang. I will check the file type before opening, or open without blocking. A FIFO should count as unreadable at once: ReadString returns "none" and WriteBool throws. To test a true read failure without depending on the filesystem, I need a read-fault hook in the platform layer alongside SetWriteFaultForTesting, if one does not exist already. The ZSNES config test fixture should clear it in TearDown too, because that writer goes through the same path.

For read-only files, checking with access() or trying an open is not enough, because root passes both. I will look at the mode bits: if no write bit is set, the write is refused. If writes go through a temporary file and a rename, the rename replaces a symlink with a regular file and the new file gets the default mode. So I will resolve the link first, put the temporary file next to the real target, rename over the target, and give it the target's old permission bits. The test should lstat the link to check it is still a link, read the real file, and check its mode is still 0640. The config writer test checks the same for 0600.

The temporary name includes the writer's process number and a counter, for example .kivo.ini.tmp.PID.N. When a SettingsFile is constructed, it should remove such files for its own base name, but only if the PID no longer runs. A live process, such as the current one, may still be between its write and its rename. Temporary files with another base name, such as the zip cache's .cache.tbl.tmp files, are not its business. I use 999999999 in the test as a process number beyond any real one.

Names also need checking before anything is written. Line breaks are already refused. Leading or trailing blanks are trimmed on read, so each Toggle Config would add the game again. A key that starts with "[" reads back as a section, and a key containing "=" gets cut at that sign. Writes of such names should be dropped without touching the file; the test compares the file's bytes before and after. Reads of such names should return the default, so " Zelda " is not found even though "Zelda" is. Blanks and brackets inside a name, as in "Super Mario [!]", must still round-trip, as the existing bracket-section test expects.

Tests should cover each of these: the unreadable file and the FIFO, the read-only file and the symlink, the stale versus live versus other-base temporary files, and the refused names next to an accepted inner-bracket name.